CutToBytes, the CP932-aware byte cut that never splits a double-byte character, is declared in the edit-control header. Code with no tie to edit controls has to include that widget header to get it. It belongs with the general string utilities, so any code can cut text to a byte length without pulling in widgets.

Today CutToBytes is declared in the header that defines TByteEdit and implemented in that control's source file. It walks the string, takes two bytes for a CP932 lead byte and one byte otherwise, and stops before going over MaxBytes. A negative limit is treated as zero. One other file includes fieldctrls/Xdb2Edits.h and Cp932.h, probably only for this function, so a plain string helper drags a widget header along. The string helpers in common/Y_Utility2 (TrimControls, ExtractToken and others) are the natural home. I'm moving the declaration, with its comment, next to TrimControls and the body into the matching source file. I'm not keeping a forwarding declaration in the edit header. The TByteEdit source now includes Y_Utility2.h, and the header comment points readers there. The other user switches its include to common/Y_Utility2.h.

Behaviour does not change. The existing test cases move with the function into the utility tests under a CutToBytes suite. They must still cover limits of zero and -1, a cut that would fall in the middle of a double-byte character, and a trailing lone lead byte. That byte is kept whole when it fits (4 bytes) and dropped when it doesn't (3). I should check that the utility source already includes platform/Cp932.h for IsCp932LeadByte, and that nothing else relied on getting the declaration from the edit header.